MFT record reads assume every record is 1024 bytes. Volumes whose boot sector declares a different record size are addressed and read wrongly. I want record reads to follow the volume's declared record size, falling back to 1024 when that size is unsupported. I also want a raw record readable at a given sector, so the scan can look past a small $MFT's end for an older, larger one. Any freshly formatted volume has a small $MFT, so its size alone is not evidence.

In this header, the readers locate record n through `mftRuns` and read it checked, with its update sequence applied. Underneath, the code hardwires 1024 bytes: the sector step is 2 per record, the read goes through ReadDisk1K, and the cache copies kMftRecordSize. I am adding a size accessor that returns `r.mftRecordBytes` when `isSupportedRecordSize` accepts it, else 1024. Every sector step and read length derives from that accessor, so one rule decides the size everywhere. The read-ahead cache takes the byte count too, and so does the sequential reader's chunking. applyUpdateSequence gets `out.size` rather than the buffer size, because the buffer may be larger than the record.

I also want a raw read at an absolute sector that skips the check. The reformat probe walks positions past the first run's end and applies passesFullCheckAs itself. For that probe, a read failure simply means nothing was seen. readMftRecord should reuse this raw read so the two paths cannot diverge. A test should pin down three cases. First, the sector of record n for 4096-byte records. Second, the fallback to 1024 when the stored size is unsupported. Third, that resetScanState restores 1024 between scans.